The code base mixes two switch styles. Some files put a case label and its statement on one line, others use the layout the project formatter produces. Other lines, such as long stream chains in tests and wrapped call arguments, also differ from what the formatter emits. So running the formatter over the tree produces unrelated churn, and any format check fails. Please bring these files into line with the project's formatter output: every case body on its own line, and wrapping as the formatter chooses. Behaviour must not change; this is purely a layout cleanup so future diffs stay clean.

In this file, BoxIcon, BoxButtons and the result switch in QtMessageService::Ask all write each case on a single line, for example "case MsgIcon::Warning: return QMessageBox::Warning;". The formatter configuration probably does not allow short case labels on one line, so it splits every one of them. That is why a format run rewrites this file even though nobody touched its logic. The fix is to apply the layout the formatter wants: each label on its own line and the return or break indented beneath it. The other choice would be to relax the formatter setting to accept the compact form. I would rather not, because several other files already use the split style. One rule applied everywhere is simpler than carrying an exception.

The edit has to stay purely mechanical. Every label keeps the same value and order. MsgIcon::None still breaks to the NoIcon fallback. BoxButtons still falls through to the Ok default after the switch. Ask still maps any unknown exec() result to the closing path: No for YesNo, Cancel otherwise. No expression changes, so I must not reorder cases or tidy conditions while I am in here.

The same formatter pass touches other files. The CLI message service's switch and the long setPermissions call in main need it. So do the WaveGetErrorText table and a few test data rows and QCOMPARE calls whose wrapping the formatter now lays out differently. None of them should change semantics either. No new test is needed. The existing ones should pass unchanged, in particular the QtMessageService ask_data rows covering Yes, No and Escape and the CLI failure cases. The real check is that running the formatter again over the tree produces no further changes.